A window opened inside the main work area does not come back where the user left it. The saved position and size apply to the inner widget, not its frame, and the work area then moves it anyway. Each child window should reopen in the frame it was last closed in, and a maximised child should be stored sensibly.

Today ReadFormKoord moves and resizes the widget itself, and WriteFormKoord stores that widget's pos and size. For a child of a QMdiArea, the widget's geometry is relative to its QMdiSubWindow frame, so the stored values describe the inside of the frame. Also, ReadFormKoord probably runs before addChildWindow wraps the widget, and the work area then places the new frame itself, so whatever was read is lost. I could make every caller read after adding the window, but callers read early, before the frame exists. So ReadFormKoord will keep the stored rectangle as a property on the widget. After sub->show(), addChildWindow hands it to the frame through a new RestoreFrameGeometry. If the frame already exists, ReadFormKoord applies it at once.

RestoreFrameGeometry clears the property so it applies only once. It does nothing when nothing is stored, and it grows the size to the frame's minimumSizeHint. On write, the parent frame is detected with qobject_cast. The frame's geometry in the area is stored. A maximised frame goes through StoredFormGeometry first and is then shown normal. The test should check three cases. The stored values are the frame's: a frame set to 110,70,900,600 is stored as 70, 110, 900, 600, and a reopened window gets that exact frame back. A user with nothing stored keeps the frame the area gives. A maximised child is stored at 0,0, 40 narrower and 60 shorter than the full frame.